The settings dialog does nothing useful today. It opens with fixed defaults instead of the stored settings. OK only closes it, so the start-maximised, music-on and tune choices are never saved. The main window never learns of a change either. OK should save the choices and apply a music change right away. Cancel and Escape should close the dialog without saving.

Right now TForm_Set builds its checkboxes and radio buttons with tune one ticked and music on. OK is wired straight to QDialog::accept. The main window just calls exec() and reads nothing back. The registry handling lives only in TForm_Main::readSettings, along with its key constant. So I'll move the key and the code that creates a missing key into a shared settings header, which both windows can use.

On construction the dialog reads "musicplay", "musicNo" and "MaxSize" once. It writes back a missing "MaxSize", and a missing "musicNo" when music is on, and disables the tune buttons when music is off. OK writes the values back and only then accepts. The dialog also needs to hand the music state back to the main window. I'll do that with RunSettings(musicOn, musicNo), which seeds the FMusicOn and FMusicNo outputs, runs exec(), and returns whether either one changed. That way the caller can restart the music only when needed. "MaxSize" takes effect on the next start.

The controls are not reloaded, so after Cancel they keep what the user left. Escape must reject the dialog. Tests should cover OK saving all three values, Cancel leaving the store alone, and RunSettings returning false when nothing changed.